The test harness's unsendable-file helper makes only files that are too large for the size field (2147483648 and 4294967296 bytes). Nothing checks the exact boundary: a file of 2147483647 bytes, the largest that fits, should be made too. Tests also need the spawned process's id, which the process wrapper keeps private.

The test harness's make_unsendable creates "folder" and two sparse files, "sparse2147483648" and "sparse4294967296", both past what the size field can hold. Since nothing sits at the edge itself, an off-by-one in the size check would go unnoticed. I want make_unsendable to also produce "sparse2147483647", the largest size that fits. Its name is misleading next to "unsendable", but keeping every sparse fixture in one helper is simpler than adding a second helper, and the comment says plainly which file fits and which do not. The helper's body probably needs a third sparse file created the same way as the others.

The process wrapper stores pid_ privately, with only listening() and wait() public. Some test probably needs to signal or inspect the child directly, so I'm adding a read-only pid() accessor rather than making the field public. A test should pin down that a 2147483647-byte file is accepted while 2147483648 is refused.